Looking up the X server's SERVERTIME sync counter never succeeds: the function that scans the system counter list returns nothing, even on servers that expose that counter. Code relying on the server time counter therefore falls back or fails. The lookup should find SERVERTIME by name and return its counter id whenever the server lists it, without reading past the reply.

Today serverTimeCounter asks for xcb_sync_list_system_counters and walks the reply with libxcb's systemcounter iterator, comparing each name (via xcb_sync_systemcounter_name and _name_length) with "SERVERTIME". On the wire each entry is the counter id (4 bytes), an 8-byte resolution, a 2-byte name length and then the name, padded to 4 bytes. The iterator treats the fixed header as 16 bytes instead of 14, so the name pointer and length are off and every name comes out wrong. Working around it with the iterator isn't possible, since it also uses the same size to step to the next entry. So I'll walk the bytes myself, starting just after the reply struct.

I bound the walk by the reply's own length: the struct size plus list->length * 4. I also stop after counters_len entries, or once fewer than 14 header bytes are left. Counter and length get memcpy'd because entries are only 4-aligned after padding, and the 8-byte resolution may be misaligned. If a name would run past the end, I break and don't read it. Each step is (14 + length) rounded up to 4. A test should feed a reply holding several counters with names of different lengths, SERVERTIME not first, and check it returns the right id. It should also cover a truncated reply.